Pressing Ctrl-C (or sending SIGTERM) during the cloud sync download does not stop it cleanly the way it does for song transfers. Any download shown with a progress line should be cancellable, leaving the old files in place and nothing half-written behind.

Today the InterruptCancels guard is created only inside the lambda that ConsoleTransferRunner returns, around its call to RunShowingDownload. Song transfers that go through that runner get Ctrl-C cancellation. Anything that calls RunShowingDownload directly does not, and the cloud sync download of MgList.dat and Msong.db probably does. The fix is to create the guard inside RunShowingDownload itself, before the early return for a console without progress, so both the plain and the threaded path are covered. I am moving the guard rather than adding a second one. Keeping it in the runner as well would nest two guards around the same progress, and it is unclear how they would interact.

The header comment should say that interrupts cancel the download of `progress`. The cloud-sync help text should say that Ctrl-C stops it. A test should send SIGINT or SIGTERM during a cloud sync and during a transfer. It should check that each ends as cancelled, that the old files stay intact and no partial file is left, and that the handler is released once RunShowingDownload returns.